The printing helpers for terms, names, lists, literals, rules and translated rules use snake_case names such as print_list, print_name and print_translated_rules. Newer helpers in the same code, like AppendAtom and AppendPexaName, use PascalCase. The mix makes the API harder to read and to search, and callers have to remember which style each function uses. These free functions should follow the project's PascalCase convention. Behaviour and output must stay exactly the same for every caller, including the debug report, the file writers and the tests.

The report file's printNames and printPredicates helpers and PrintDebugReport call print_list, print_name and print_translated_rules. Those names come from the shared printing header and its implementation. That header also declares print_term, append_term and append_name, and the rules printer calls append_literal, append_rule and append_propagation. Meanwhile AppendAtom and AppendPexaName already follow PascalCase, so the printing layer uses two styles side by side. I want one style: PrintTerm, AppendTerm, PrintList, PrintName, AppendName, AppendLiteral, AppendRule, AppendPropagation and PrintTranslatedRules.

This is a rename only. The bodies stay as they are, including the PEXA branch in AppendName and the separator handling in the list printers. I considered keeping the old names as forwarding aliases so the move could happen in stages. That would keep both styles alive, and every caller is in the project, so a single clean rename is simpler. Overload sets need care. PrintList has one overload for a vector of IDENT, one for a range of NAMES iterators, and probably template or range forms for rules and constraints that are declared elsewhere. All of them have to be renamed together, or overload resolution could quietly pick a different function or fail. printWithRejections calls PrintList on raw rule pointers, so I need to check which declaration serves that call.

Beyond this file, the changes reach the header and source for terms and names, the rules and propagation printer, the file writer's writeList helpers, and the test fixtures that build text through PrintTranslatedRules and PrintList. Afterwards I will search for any remaining snake_case callers. The existing tests compare printed text, so they already check that the output is unchanged. A clean build plus those passing tests is enough, and no new test is needed.